The source doesn't match the project's formatter. Running the formatter over these files rewraps and realigns lines: wrapped constant lists, trailing comments aligned to far-off columns, long calls past the line limit, one-line switch cases. So any real edit drags in unrelated noise, and a format check can't pass. Bring the files to the formatter's output without changing behaviour.

In this header, the keys namespace wraps its list of virtual-key constants early. The first line stops after kEscape, even though kEnd still fits within the column limit. The trailing comments on walk_, newLine_ and match_ in LineEdit are also padded out to a shared column. The formatter doesn't keep that padding: it fills each line as far as it can and aligns trailing comments only across runs of adjacent commented lines. Alongside the header, other files show the same drift. There are one-line case arms in PressEditing, memchr and ResizeMemory calls that run past the limit, over-padded enum comments, a misaligned continuation in SendToAllClients, and a lambda body in a test. So the fix is to run the formatter over the whole tree rather than hand-edit just the places I notice.

Another option is to loosen the formatter's settings so the hand alignment survives, for example by allowing short case labels on one line. But that means tuning configuration around existing habits, and columns still drift whenever a name changes. Accepting the tool's output keeps it the only authority. Nothing changes semantically. The constants keep their values (kBack 0x08 through kF8 0x77), the modifier bits are untouched, and every comment keeps its text. The formatter does move some case comments onto the break or return line, which reads worse, but that is cosmetic. The useful check is to build, run the existing tests, and add a format-check step that fails on any reformatting, so this doesn't drift again.